The game's media layer still names pictures and sounds with Allegro's BITMAP and SAMPLE types. Shared game code, the web build and the frame I/O interface therefore all carry Allegro's vocabulary, even where Allegro is not used at all. The game should speak of its own picture and sound types, and each platform should map them to its native objects, so that the game side stays independent of Allegro.

For this web media file, the web build defines structs named BITMAP and SAMPLE so that the shared declarations of NewPicture, ReadPicture, FreePicture, ReadSound and FreeSound compile. Here BITMAP is an Image decoded by DecodeBmp, and SAMPLE holds a page sound id from PageLoadSound. With the web structs now renamed to Picture and Sound, this file only needs to use those names. Its behaviour stays the same: ReadPicture returns nullptr when the file can't be opened or decoded, and ReadSound returns nullptr when the id is negative.

A plain typedef to Allegro's types would keep Allegro leaking into game code, so I'm using opaque game types instead. On the Allegro side, a small header converts between them (AsPicture, Bitmap, AsSound, SampleOf). That means the shared loaders, the asset holders and FrameIo's Present all change signature. Playing and stopping sounds also moves behind FrameIo as PlaySound and StopSound, so game code never calls play_sample directly. Tests should check that both builds still load, cut and free the same assets, and that both builds play sounds at full volume, centred.